SceneManager, AppDelegate and WebViewController assume they are only ever called on the main thread. Nothing checks that assumption. A call made from a background queue, such as a file-copy completion or a platform callback, would quietly touch scene entries, menus or web view state with no synchronization, and the damage would show up later somewhere else. These entry points should fail fast and visibly whenever they are reached off the main queue. Each Scene should also know which main queue it belongs to, so it can enforce the same rule itself.

Today SceneManager's public methods (start, connectedScenes, activate, requestScene, requestSceneSessionActivation, requestSceneSessionDestruction, closeScene, quit, scenesChanged) read and mutate entries_, started_ and quitting_ with no locking. The code is clearly written for a single thread. activate and requestSceneSessionActivation both post their real work onto context_.platform.mainQueue(), which shows the main queue is the intended home. But nothing stops a caller on another thread from entering, for example closeScene, and flipping entry->closing while the main thread iterates entries_.

I don't want to add locks. Scenes, windows, menus and web views are UI objects bound to the main thread, so locking would hide the real mistake instead of surfacing it. I'd rather assert. A VX_MAIN_THREAD_ONLY check from core/ThreadCheck.h, given the MainQueue, goes at the top of every externally reachable method, in SceneManager and also in AppDelegate and the WebViewController handlers. Using the MainQueue as the reference makes sense. The platform already owns it, every class here reaches it through context_.platform.mainQueue(), and probably it can answer whether the current thread is its own. I still need to confirm that MainQueue exposes that query, or add it, since the macro depends on it.

The check also belongs on methods that only post. activate and requestSceneSessionActivation defer their work anyway, but the requirement is about who calls them, and keeping the contract uniform is simpler than explaining exceptions. connect is private and only reached from checked paths, so I leave it alone. One spot does change: connect now passes context_.platform.mainQueue() into the Scene constructor. That lets Scene guard its own methods, because delegates and controllers call into it directly. The Scene constructor and its header need the new parameter, and every other place that builds a Scene, tests included, has to supply a queue. I also need to check the destructor. SceneManager::~SceneManager might run during teardown off the main thread, so I leave it unchecked.

Edge cases: start has an early return for the already-started case, and the check must come before it so even no-op calls are validated. connectedScenes is const, and the macro has to work inside const methods; it only reads through context_, so that should be fine. Some methods re-enter each other, such as requestScene calling requestSceneSessionActivation and AppDelegate::openFiles calling applicationDidActivate. The check should be cheap and idempotent so nested calls don't matter.

Tests should pin down two things. First, every guarded entry point runs normally when called from the main queue's thread in the test platform. Second, calling one from another thread triggers the check, using whatever mechanism ThreadCheck uses in test builds, perhaps an abort or a hookable handler. A Scene built by connect should also report the same queue that the manager's context provides.